The lock script runs in the vault page's own script world. There, a page that replaces window.dispatchEvent or Event can keep the lock event from being dispatched, so the bridge never counts it. The lock should run in the bridge's isolated world and the close script in the page's. Tests should catch a flow that sends either script to the wrong world.

Right now FlowPlatform::run_vault_script takes only the script and a callback, so every script runs in the page's world. LockFlow's lock event goes out through whatever dispatchEvent and Event the page has put in place. The bridge decides which of the page's takes a lock ends, and it sees the event only if that dispatch really happens. I want a world argument on run_vault_script. Lock asks for the bridge's isolated world. It shares the DOM, so the page's listeners still get the event and their preventDefault() still sets the result. Close, and the detached helper, ask for the page's world. The GTK implementation passes the endpoint world name to webkit_web_view_evaluate_javascript for the bridge, or null for the page's world.

The fake platform in the flow tests has to take the new parameter, and its log should show a mismatch. At present it notes "script lock" or "script close" from the script text alone. I will note those only when the world also fits: lock in the bridge, close outside it. Anything else is noted as "script other". That way the existing expected logs pin the world each flow uses without new assertions. The undeliverable and no-view paths stay as they are. A wrong world could make a flow's log show "script other" and fail its test.